When the preset dialog opens, only the dialog's list is filled with the user's presets, and the flyout stays empty. A preset picked from the flyout is then checked against a list the user is not looking at. Opening the dialog should fill both with the same presets.

Today the test for opening the preset dialog expects controller_.flyout to be empty, with the message "opening reloads the dialog only". Meanwhile the dialog's current list, kPresetList, shows kFour. So the two places a preset can be chosen from fall out of step. A choice made in the flyout is checked against the list shown in the dialog, and the flyout may hold something older or nothing at all. The fix is for opening to fill the flyout from the same load that fills the dialog, not from a second, separate read that could see different data.

The test should require that controller_.flyout equals kFour after opening. It should also carry a comment explaining that choices from either place are checked against the shown list. The rest stays as it is: the drag list is hidden, nothing is selected, and the edit buttons are disabled until item 1 is chosen. Other tests that expect an empty flyout after opening probably need a look too.